Map loading learns whether a spawned NPC is a boss only through a callback that every owner of the map controller has to wire up by hand. The map code should read boss status straight from the NPC table it already relies on. Spawn ids the table lacks must still never count as bosses.

Right now `Apply` loops over `map.spawnNpcIds` and calls `services_.npcBossValue(npcId)`, a `std::function` in `MapServices`. By its comment, that function returns 0 for an id the table lacks. A nonzero result sets `bossSpawn_`. All the callback does is forward to the NPC table, so every place that builds `MapServices` has to write the same small lambda. I'd rather hold a const reference to the NPC table in `MapServices`, the way `players` is already held, and look the entry up directly.

The lookup is `GetAt(npcId - 1)`, because spawn ids look 1-based against a 0-based table. I check the pointer for null so that ids past the end keep behaving as "not a boss". I still need to confirm that `GetAt` returns null for negative indexes, since an id of 0 would ask for index -1.

The struct needs the NPC values header. Every construction site of `MapServices` has to pass the table instead of the lambda.

Tests should pin down three cases:
- a spawn whose table entry has a nonzero boss value sets `bossSpawn_`;
- a spawn with boss 0 leaves it unset;
- ids of 0 and past the table's end leave it unset without crashing.